On Windows, a --game-folder that exists but has a non-ASCII name (for example, a user folder with accented or CJK characters) can be rejected as missing. The pack, paste, set and batch-edit commands should accept any existing folder named in UTF-8, keep the usual error messages, and behave as before on other platforms.

Today every --game-folder option is checked with CLI::ExistingDirectory. That validator asks std::filesystem, and on Windows std::filesystem reads a narrow string in the ANSI code page. A UTF-8 argument with characters outside that code page turns into the wrong name, so a folder that exists is reported as missing. I want one shared validator that all four commands use. On Windows it calls the project's UTF-8 aware Directory_Exists and File_Exists. It returns an empty string on success. Otherwise it gives CLI11-style messages: "Directory is actually a file: " when the path is a file, and "Directory does not exist: " when nothing is there. It carries the "DIR" type name. Elsewhere it simply returns CLI::ExistingDirectory, so other platforms behave as before.

The header now includes CLI/CLI.hpp so the declaration compiles. Other std::filesystem calls in the block name lookup and in the regular-file check have the same code-page problem, so they move to the UTF-8 helpers as well. A Windows test should pass a non-ASCII existing folder, a file path and a missing path, and check that the folder is accepted and the other two get the exact messages.